The chart model works out min/max ranges in three places: the cached per-block Y extents, the overall X data range, and the per-band Y range. Each one repeats the same "first value seen, then widen" logic with its own found flag and lo/hi pair. That repetition is noisy and easy to get subtly wrong, for example by seeding from zero. I want the range accumulation written once and shared by all three. Behaviour must stay exactly the same: the same points are skipped, the results are identical, and an empty range is still reported as not found.

Right now `yBlock` fills a cached `YBlock` with `any`, `lo` and `hi`. It skips a point when y is non-finite, when y equals `m_nullY`, or when the matching x is non-finite. `dataRangeX` runs over every `m_x`/`m_y` pair with a local `found` and a double `lo`/`hi`. `dataRangeY` walks the blocks of each series in the band and merges the cached block extents into a float `lo`/`hi`. That gives three copies of one pattern. The explicit first-value branch is the only thing keeping them from seeding with 0 and clipping all-negative or all-positive data.

I'll add a small templated span with `found`, `lo`, `hi` and an `add(lo, hi)` that takes a pair of bounds. Taking a pair rather than a single value means the same type merges block extents in `dataRangeY` (`add(e.lo, e.hi)`) and takes single points as `add(y, y)`. It has to be templated because X ranges are double and Y extents are float, and I don't want to widen the cached Y blocks. `YBlock` will hold one of these as `values` in place of `any/lo/hi`. Its default state has to be `found == false` so freshly created cache entries act as before.

The skip conditions become positive guards by De Morgan, so the same points get through. That includes the case where `m_nullY` is NaN: `y != m_nullY` is then always true, just as `y == m_nullY` was always false, and non-finite y is filtered separately anyway. The out-parameters are still written only when something was found, and the return value is still the found flag.

Anything else that reads `YBlock::any`, `lo` or `hi` needs a look and an update, probably cache invalidation or drawing code. The span type also has to live somewhere visible to the `YBlock` declaration, most likely the header. Tests should check: an all-negative series gives the true min and max, not a range pulled to 0; a single valid point gives lo == hi; a band or series made only of null, NaN, or non-finite-x points returns false and leaves the outputs untouched; data spanning several `kExtentBlock` blocks, with some blocks entirely null, gives the same Y range as a direct scan.